The game's own windows each take a callback that reports the zoom as a whole per cent. The splash, about, language and yes/no dialogs should instead open at the game's window scale by themselves. That keeps them in step with the main window without every caller threading a zoom lambda through.

TSplash's constructor takes a std::function<int()> zoom, defaulting to 100. It stores it in zoom_, and showEvent asks it for a per cent to size the window at 200 by 150 and to pick the art density. The factory builds one lambda around main->Zoom() and hands it to all four dialogs. Each dialog carries its own copy, and only the splash converts per cent to a ratio itself. I drop the parameter and the member, and in showEvent I read WindowScale() as a qreal. I size with Scaled(200, scale) and Scaled(150, scale) and pass devicePixelRatioF() times scale to UseArtFor.

Reading the scale at show time, not at construction, keeps the behaviour current when the scale changes between showings. I also rename Art to SplashArt, probably because the new include brings names into scope. TAboutBox, TTongueDlg and TYesNoDlg get the same treatment, and the creation code stops building the lambda. A test should check that the splash's fixed size follows WindowScale at showing, including fractional scales, and that art choice uses the combined ratio.